Tests that talk to the HTTPS test server trust its CA through a global setting on `pf::HttpConfiguration`, and each test has to clear it again by hand. Some do, some never do, and an early return or failed assertion skips the reset. Trust from one test then leaks into the next. Trust should end automatically when the test that set it ends.

In the HomeBanner test `PicturesAreKeptAtThePagesSize`, I call `pf::HttpConfiguration::setExtraCaFile(server.caFile())` and clear it with `setExtraCaFile("")` on the last line. A fatal assertion or early return anywhere in the test body skips that last line, and the global CA stays set for whatever runs next. Other suites do the same thing in fixture constructors or in SetUp/TearDown pairs. Some, like the audio engine fixture and the MyUrlConnection test, set it and never clear it at all.

I'll use a scoped `pftest::TrustedCa` that is already being added alongside the test server header. I declare it right after `server` and keep `server.caFile()` as the argument, so it outlives the requests and goes away with the scope. That is better than adding more manual resets, which is the pattern the code invites. I drop the `HttpConfiguration` include here because it is no longer used.

The helper needs to handle repeated use: the refusal test sets trust three times, once per loop pass and once after the loop, and passes an empty path. Whether the helper restores the previous value rather than always clearing still needs a look. A test should pin down that, after a trusting scope ends, a request to the test server fails as untrusted.